The test helper that checks whether the started program ended cleanly can only end the program with a signal. Tests also need to wait for a program that ends on its own, such as a second start that hands off to the first. A clean ending should also rule out the process failing to start or crashing.

Right now `EndsCleanlyOn` returns false if the process is not running. Otherwise it sends the given signal with `::kill`, waits up to 10000 ms with `waitForFinished`, and reads the output. It counts a normal exit status with code 0 as clean. There is no way to just wait, and an already finished process always counts as failure. I will treat signal number 0 as "send nothing". A real signal still needs a running process, but the wait happens only while the process is still running. That way a process that already exited is judged on its recorded result.

The timeout doubles to 20000 ms, because loaded machines are slow. The check also requires `error()` to be `UnknownError`, Qt's "no error" value, so a failed start or crash cannot slip through. Tests should cover a process that exits on its own with 0 or 1, and a clean exit after SIGTERM.